When the shared library unloads, the driver's process detach can run after the shared-mapping object has already been destroyed, depending on static destruction order. Then detach and other late callers reach freed state. Unload must tear the module down in a defined order: the shared state stays valid until detach finishes, and only then is released.

Today gSection is a std::unique_ptr<platform::SharedSection> at namespace scope. Its destructor is registered with the static-destruction machinery when gSection itself is constructed. ProcessDetach is called from a function marked __attribute__((destructor)), and nothing fixes the order between that call and the unique_ptr's destructor. If the unique_ptr goes first, the mapping is gone while gShared may still point into it, and detach then calls gSection.reset() on an object that has already been destroyed. I am making gSection a plain pointer initialised to nullptr. Attach creates it with new, and detach deletes it and sets it back to nullptr. A static with constant initialisation and no destructor has no teardown of its own to race with, and this lets me drop the memory include.

The load/unload entry points also have to change. They should become a static object whose constructor attaches and whose destructor detaches. Any statics built during attach are then registered inside that constructor and destroyed after detach. A test should load and unload the library through the harness and check that attach, the scanner calls and a clean unload all work.